When a correction or deletion takes back a bill, its reduction record in 减免明细 is looked up by 收据号. Nothing indexes that column, so every correction or deletion scans the whole reduction table, and that gets slower as the table grows. This lookup should be an indexed seek like the other everyday lookups, on new databases and on upgraded ones.

kEverydayIndexes lists the CREATE INDEX IF NOT EXISTS statements that ship with the database. The upgrade also restores them. For 减免明细 the list has only 减免明细_户号. That index serves the per-household count for count-limited settings. It does nothing for a lookup by 收据号, which is what happens when a correction or deletion removes the bill's reduction record. So that query scans every row. I'll add 减免明细_收据号 on (收据号) to the same list, with a comment on who uses it. Putting it there means fresh databases and upgraded ones both get it, with no separate migration. I'm not making it partial or covering. The statement that takes the record reads 编号 as well, and a plain single-column index already turns the scan into a seek.

While in this list I'll also wrap the long 总收费_预存扣款日期 string across two literals. The concatenated SQL stays the same. In the test that checks query plans for the everyday indexes, I'll add a seek that selects 编号 from 减免明细 where 收据号 equals a given receipt number. It should assert that the plan uses INDEX 减免明细_收据号.